The editor's plot windows need to refresh their clock pictures at any time, including while the buffer tracker is being prepared. Today the only snapshot copies everything, including fields that a preparation sets. The plots need a way to read the histories and counters safely whenever they redraw.

Today `takeClockSnapshot` does a single copy on the message thread. It copies the lag quantiles, fill history, request count, host period, FIFO capacity, and also `latencyOffset` and `in.nch`. The last two are set by a preparation and are not published for other threads. So the whole function is only sound while the tracker is not being prepared. The history rings and the relaxed-atomic counters, though, are published at any time. I'm splitting the function: `takeClockHistories` copies only the published parts and leaves `latencyOffsetSeconds` and `deviceChannels` unchanged. `takeClockSnapshot` calls it and then reads the two prepared fields. A second copy of the loop would drift, and a flag argument would hide the threading rule, so a split keeps each contract clear. The header comments should say which call is allowed when.

A history read during a preparation can still tear or catch an unlatched period, so the plots must handle garbage. In the sync plot I'm dropping dots that are non-finite or far off the picture, because the rasteriser overflows when it converts them to fixed point. A test should draw the sync and dist plots with NaN, infinite and huge values, and check that no dot appears, including at the right edge.